PairEpsilonForms masks the caller's forms request down to the known epsilon forms only partway through. Any work before that point sees unknown high bits. Callers passing extra bits should get exactly the same initial output and result as if they had passed only the known form bits.

Right now PairEpsilonForms first sets out->torqueScale and runs the loop that resets both the inf and one EpsilonForm records, setting value and lower to NaN. It also starts the ok validity check on the model. Only after that does it apply forms &= kEpsilonFormBoth. So the raw, unmasked forms value is live across that whole setup stretch. Anything there that reads forms, probably the per-form reset in the loop body, can act on bits that mean nothing. I want the masking to be the function's first step, so every later use agrees on the same request.

Moving the single statement up is simplest. Masking in each caller would leave the function depending on caller discipline. Keeping the mask later and guarding each early use would duplicate it. Later code still needs a look to confirm it reads forms only after this point. A test should pass forms with bits outside kEpsilonFormBoth, on both valid and invalid inputs, and check that out and the return value match the masked call exactly.